The result of project::ToDialSpec keeps the dial description in a member called `spec`, so callers write `spec.spec`, which reads badly. That member is to be called `design` instead. Local variables in callers and tests should use the same word, so the code reads consistently.

Today project::ToDialSpec returns a SpecResult that carries `ok`, `key`, `message` and the dial description in `spec`. Callers hold the result in a local also named `spec`, which gives `spec.spec`, and in DesignDial this sits next to the DesignedDial output. I am renaming only the member, to `design`. I am not renaming the SpecResult type, the ToDialSpec function or the DialSpec struct. That keeps the change narrow and leaves their names as they are.

The struct definition and every access of `.spec` have to change together. That means DesignDial, the defaultDial helper in the drawing tests, the plate-size test, the test that checks the dial CSV rows against a test plane, and the latitude-90 case. I am also renaming the locals that hold a SpecResult or a DialSpec to `design`, including in busyDial and in the property loops. Other uses of `.spec` probably exist elsewhere and still need a search.

No behaviour changes, so the existing test that the default project gives plate edges of -500, 500, 200 and -600 mm should still pass once it reads `design.design.plate`. That test pins the rename down.